A batch run finds out that an output cannot be written only after the image has been fully computed. That happens when the output folder is not writable, or when the output extension has no image writer. Time is wasted on work that is then thrown away.

When an input file cannot be opened, the run prints a message and moves on, but it still ends with status 0, so scripts cannot tell. With -de alone, the intermediate feature file is written under its final name in the output folder, then deleted.

Wanted:
- Refuse unwritable outputs before computing, with the usual "Cannot open output file … !" message.
- Exit with status 1 when any input failed to open.
- Keep the descriptor program's input out of the output folder unless -f asks for it.

Today `process_image` loads the input, prints "cannot open file!" on failure and returns. Nothing records that failure, so the run's exit status ignores it. Output paths are opened only in `output_results` and `save_features`, after the timed computation. A bad folder or an extension without a writer therefore costs a whole computation before `error_exit` fires. I'll add an `unopened_inputs` flag that `main` turns into status 1. The batch keeps going, since one unreadable file shouldn't stop the rest.

For the early check I want to know, before computing, every path the output stage will write in disk mode. I'll build that list in `planned_outputs` from the commands:
- distance and medial when their commands are set;
- then the feature branch, or partition, or the dual and both-medial maps.

This mirrors the branching of the output stage, so the two must be kept in step. The cheaper-looking alternative is to open each file up front, but that would create or truncate real outputs before anything is computed. Instead I ask `lumo::has_image_writer` for picture outputs and `lumo::can_stage` for every path. Probably `can_stage` also makes the folder, as the write would. View mode returns early because nothing goes to disk. The sample image (empty name) is checked too. The timing newline moves after the check and prints only for named images, so an error message doesn't follow a blank line.

The feature file needs care. With -de alone it is not a kept output, so only the descriptor file (index 7) is planned. The feature text then becomes a `staged_file` held across `extract_descriptors`: committed when kept, discarded otherwise. `write_feature_file` stops committing on its own and takes the staged file instead. `extract_descriptors` changes its signature to match. The `console` tracker and the `finish_line` member go. `memory_exit` still calls `finish_line`, so I need to check what that call resolves to afterwards.

A test should pin down these cases:
- An unwritable output folder and an unknown extension both stop the run with the write-failure message before any timing output.
- A missing input gives status 1 while later inputs are still processed.
- -de without -f leaves no feature file in the output folder.
- -de with -f keeps it.